The out-of-process side of our web pages is named inconsistently. The separate process is called the "web host", yet inside it the object that talks to the app over the socket is also a "host", and each page is a "hosted page". Reading the code or the logs, it is hard to tell which side is which. I want the process to be named as what it is, the web engine process, in its namespace, executable name (`brv-web-engine`), usage text and log lines. Its pieces should be named for their roles: the connection to the app, and a per-page relay. Behaviour must not change.

Right now this file implements `HostedPage`. It owns a `WebKitPage`, takes `webhost::Message`s from the app in `take`, and turns page callbacks (`pageShouldNavigate`, `pageDidStartLoad`, `pageDidFinishLoad`, `pageDidFailLoad`, `pageDidDraw`) into events sent through a `PageHost&`. Before each event, `sendState` pushes the address, title and history flags when they differ from what was last sent. Pictures are copied into a sealed memfd, at most once per loop turn, and only after the app has taken the previous one. All of that logic is fine. The trouble is the vocabulary. "Host" means the whole helper process, the socket object (`PageHost`) and, by implication, the page (`HostedPage`). The protocol namespace `webhost` adds a fourth meaning.

I'm renaming by role. The process becomes the web engine process and the protocol namespace becomes `webengine`. `PageHost` becomes `AppConnection`, because from inside the process it really is the connection to the app: it sends, asks and reads. `HostedPage` becomes `PageRelay`, because it relays between one app page and one WebKit page. I considered renaming only the namespace and leaving the classes alone. But "PageHost" would still suggest that it hosts pages, which it doesn't, so a half-rename would keep the confusion. I'm keeping the member `m_host` and the constructor parameter `host` as they are. They are private, and renaming them would only add churn.

In this file the work is mechanical. It covers every `HostedPage::` qualifier, the `static_cast<HostedPage*>` inside the `g_idle_add` lambda, and every `webhost::` use: `Kind`, `Message`, `extending`, `canGoBack`, `canGoForward` and `maxText`. The two-line `flags` expression in `sendState` gets rewrapped because the longer namespace pushes it past the line limit. It is still the same OR of the two history bits. The memfd label "brv-web-page" has no "host" in it, so it stays.

Beyond this file, several things change with it. The class declaration and its doc comment move to "web engine process". `PageHost` becomes `AppConnection`, and its "dropped a message that does not fit" log line gets the new prefix. The entry point changes its header comment, its usage line (now naming `brv-web-engine`) and its use of `engineSocketFd` in place of `hostSocketFd`. The protocol header is renamed to `WebEngineProtocol.h`, and its test suite is renamed to match. The executable name is the one place where the rename reaches outside the process. The build target, and wherever the app spawns the process and declares its end of the protocol, probably need the same rename. I still need to look at those, since a mismatch there would only show up at run time, when the launch fails.

As for edge cases, the wire format must stay byte-identical. I'm renaming the namespace, not the fields, kinds or flag values. The app and the process are built together, so there is no compatibility window to worry about. The `ask` loop, the pending-message idle and the fall-through from `Ended` to `Invalid` in `readAll` all keep their current structure. I'm not touching their behaviour in a rename.

For tests, the existing protocol round-trip test, now `WebEngineProtocolTest`, should pass unchanged apart from the names. It pins down that a State message with flags, split and multibyte text encodes and decodes identically, and that oversized input is refused whole. A compile of the engine process and the app catches any missed reference. It is also worth checking by hand that the app still finds and launches the executable under its new name and receives the Ready message.